The general notation is currently written by several routes of its own, and each one has to be proven against the 21-digit expansion the runtime rounds from. That is a lot of surface to trust. I want a single quick path that either writes the text or declines and leaves the work to the expansion. The fixed cases should pin both the quick path and the expansion to the exact text the target runtime writes, so a drift in either one is caught directly.

Right now the fixed-case test only checks `GeneralText(value)` against the expected string. That exercises whichever route the writer happens to pick for each value, and never holds the expansion itself to those strings. The randomized `GeneralNotationRoute` suite runs 200000 values from each `ValueKind` and checks that the writer gives what the expansion gives. Its comments describe kinds of values "which the general notation may write by a route of its own". With several routes, every new route is another thing that has to agree with the expansion bit for bit.

I am restructuring the writer around one quick path that declines when it cannot be sure. The fixed cases then need to test both sides on their own. Each case writes into two strings, one through `AppendGeneral` and one through `AppendGeneralByExpansion`. I join the two outputs with a space and compare that against the expected text repeated the same way. A single `EXPECT_EQ` then reports both outputs at once, and it is obvious which side went wrong. Two separate assertions would also work, but they would spread one case over two failure lines.

The randomized suite keeps its structure: the same generator seed, the same kinds and the same comparison against the expansion. Its meaning shifts, though. The kinds now describe where the quick path takes or declines a value, not separate routes. So I am renaming the fixture and test to `GeneralNotationQuickPath` and updating the comments and the header line. The rename changes the reported test names, so any filters that mention the old name still need a look. I also still need to check whether `GeneralText` is kept elsewhere.